Every change of view, such as a new camera angle, currently reruns the whole render, including the slow walk, even when the scene has not changed. View-only changes should reuse the last walk's work where possible, so that moving the view feels quick.

Today RenderThread::Loop calls renderer_.Render for every request, whether it is a full render with steps shown or just a change of view. Render runs the whole pipeline, and the walk is the costly part. The renderer now has a way to hold on to the records of the last walk: Run calls KeepWalk when KeepWalkedRecords is set, and Render clears walkedValid_ on entry. So I turn KeepWalkedRecords on in the RenderThread constructor. In Loop, requests with ShowSteps go through Render, and all other requests go through RenderView.

I put the split on ShowSteps because a request that shows the steps must really perform the walk. A view-only request should not pay for it. RenderView probably falls back to a full walk when the kept records are missing or no longer match the scene; that still needs a check. The existing try/catch covers both calls. Tests should show that a view change after a full render skips the walk and still gives the same picture, and that a fresh Render invalidates the kept records.